Editing a purchase row in a customer's month list writes every cell back to the database, even the ones I never touched. Prices and quantities are shown to two decimals, so changing only a description quietly rounds the stored price and quantity and rewrites the total from the cell's text. After a save the month's service cost, separator and total rows stay stale until the month is reloaded. A typed value like "7" also stays on the row instead of "7.00". Saving should store only what was actually typed, keep everything else exact, and refresh the month's total without disturbing the editor, selection or scroll position.

Today `EditedRows` only remembers which purchase ids were touched. `take` returns a bool, and `saveRow` then rebuilds a whole record from the row's cells: code, description, price, quantity, total and product id. The cells hold the two-decimal texts that `fillMonth` put there, so a stored price of 1.235 comes back as 1.24 as soon as anything on the row is edited. The total is read from the total cell rather than worked out. When `saveRow` succeeds it leaves the row exactly as typed, and the closing rows keep the old sum. The root cause is that the save cannot tell which columns the user actually typed in.

I'll make `mark` take the column and record, per id, the text each typed column held. While the cell's editor is open, that is the active text control's text rather than the cell. `take` then hands back the set of columns whose cell still equals what was typed. A value that was overwritten by a later fill or a reverted edit therefore doesn't count as typed.

The save writes those columns and the total worked out from them. When price or quantity was typed, it fetches the stored price and quantity with a single select and computes the total as price times quantity. It uses the stored value for whichever of the two was not typed, and 0 when the record isn't found. A product that isn't finite would be stored as 0, so I refuse it with the same message as a bad number.

Refusal now happens only when a typed price or quantity fails to parse or price times quantity isn't finite. The total cell is never parsed any more. If nothing typed reached the row, nothing is written: a new `Unchanged` result shows the stored row again. For the standing-orders list, which stores a product of 0, that select also reads `idprodotto`. Then a save fills in 0 where the stored product is null even if the product column wasn't typed. After every outcome but `NotAPurchase`, including success, the row is redrawn from what is stored, so "7" becomes "7.00".

Since the day list and other lists may want the same save against other tables, I'm putting the table, id column, product column, empty-product rule and refusal text into a `LineStore`. `saveLine` works from that, and `saveRow` becomes a thin wrapper built on `purchaseStore`. `purchaseId` becomes a special case of a general `rowId`.

For the totals, I'm splitting `fillMonth` into `readMonth` and `addClosingRows`, so that a new `showClosingRows` can reread the month and swap out only the trailing summary-marker rows. It does this through `Rows::applyFrom`, which relies on `replaceStyledRowsFrom` keeping the editor and scroll in place. If a select fails, it leaves the old closing rows in place and returns false. `fillMonth` should keep its behaviour, including `allRead` staying false if either query fails.

The callers need to change with this. That means the month list handlers, `putArticle` (which now passes all five columns as typed), and probably the calendar containers, whose local number helpers go away. I still need to check each caller's use of the new signatures.

Tests should pin down the following:
- Editing only the description leaves a 3-decimal price and quantity untouched.
- Typing only a quantity uses the stored exact price for the total.
- A reverted edit yields `Unchanged`.
- A huge price times quantity is refused.
- A null product becomes 0 only in Zero mode.
- After a save, `showClosingRows` updates the total without clearing the selection.